The state_load tool's code sits in the global namespace, with its helpers in an anonymous namespace and the logic directly in main. Please move the tool's code into the project namespace, tavrik, to match the rest of the codebase. Usage and output must stay the same.

Right now the file includes platform/platform.h and declares an anonymous namespace with atomic ok_count and failed_count counters and a one_request helper. The whole body lives inside a global main: it checks that argc is 4, prints the usage line otherwise, and finally prints the rate and the failure count. Nothing is broken. The issue is consistency: this tool's symbols sit outside tavrik while the project convention is to put code in that namespace.

I'll wrap everything after the includes in namespace tavrik, keeping the anonymous namespace nested inside it. I'll rename the body to run_state_load. main cannot live in a namespace, so a one-line global main will forward argc and argv and return the result. That keeps exit codes (2 for bad usage, 0 on success) and the output unchanged. platform:: references inside the namespace probably still resolve to the global platform namespace, unless tavrik has its own platform, which I should check. A build and a run of the usage path should confirm the behaviour matches.